The control-character test for XmlTextLength only places the bad byte in the first sixteen bytes of its text. The scan is about to skip whole sixteen-byte blocks, so the test must catch a control character at any position and in text that holds non-ASCII.

Right now the test puts each of the 32 control characters at positions zero to fifteen of one line. It expects the whole length back for tab, line feed and carriage return, and the position of the byte for the others. I am adding a sixteen-byte pass ahead of the eight-byte word check in XmlTextLength. A byte in a second block, or in the bytes left after the last whole block or word, would then go untested. So I build the line long enough to cover two blocks of sixteen plus a short tail, and let the position run over the whole line.

I also add a two-byte "é" to the line. Its bytes are at or past 0x80, which count as negative in the signed compare, and the block holding them has to stop the fast run. Otherwise a control character after it in the same block could be missed. I skip both bytes of "é" as positions, because overwriting either one would leave malformed UTF-8 and change the expected length for a reason that has nothing to do with control characters.